The seed writer for the binary-workbook fuzzer produces bare workbook streams and two compound documents. One has the workbook stream in the mini stream and one has it in sectors of its own. No seed covers a header whose mini-stream cutoff disagrees with where the stream really lives. The corpus should include such a file so the fuzzer starts from that case.

Today main writes bare workbook streams and two whole compound documents. One keeps the stream in the mini stream. The other is regular.xls, which holds a workbook padded with BiffFiller(4500) plus a 200-byte "Other" stream, so the workbook sits in regular sectors. Both seeds have a consistent header, so a reader that trusts the header's mini-stream cutoff and one that does not behave alike. I want a seed where they diverge. I build the same large workbook, but I make the small companion stream start with BiffBof(BiffGlobals) followed by 180 bytes of filler, so it lands in the mini stream and looks like a workbook. Then I overwrite the cutoff at offset 56 with 61440 using PutU32. That value is above the workbook's size, so a reader that follows the field looks for the workbook in the 256-byte mini stream and finds something plausible instead of garbage.

Patching bytes after building is simpler than adding a cutoff parameter to CompoundDocument. It also leaves the other seeds unchanged. I write it as cutoff.xls and update the header comment to describe the new case.